In a replay, the other seats' hands are drawn face up. The face cards are taller than the backs, so they cover the turn and pass markers of those seats. The markers should stay visible over the held cards during a replay, as they are when only backs show. They should still sit under the latest play.

Right now PaintOtherSeat draws the turn or pass marker at left + 90, 70 first, before the name and the held cards, and only while roundOver is 0. With backs this works because the backs end above the marker. When g_allHandsFaceUp is set in a replay, the cards are drawn face up inside a clip rect. They are taller and paint straight over the marker. I could move the marker after the cards in every case, but the comment and layout suggest it should stay under the latest play, so it has to go between the held cards and the lastPlays loop. I'll wrap the marker drawing in a small lambda. The roundEnd and faceUp flags move up so the lambda can use them. The lambda runs early when the hand is face down, and right after painter.restore() when it is face up, so it is drawn outside the clip. At round end faceUp is true, but the lambda returns early, so no marker shows, as before.

The test should give seats 2 and 3 full hands of 13 cards and turn on face-up hands. It should then check that the turn marker for one seat and the pass marker for the next still show at the same spot. Afterwards it must restore the face-down flag and clear those hands with NO_CARD, so the later assertions are unaffected.